The scripted test target always answers level-description requests. Because of that, no test can show what tail does when those answers never arrive, which is the case where records pile up while waiting for level names. We need the target to be able to stay silent on those requests. Then a test can check that tail keeps reading the socket and still prints every record when the answer is lost.

Right now ScriptedTarget's receive loop handles kGetLevelDescriptionsRequest on every call. It always builds and sends a kLevelDescriptions reply listing error, warning and info. So a follower gets its level names almost at once, and its waiting queue never grows long. The new tail test, WaitingForLevelNamesNeverStopsTheReading, needs a target whose answers are lost. That way the tail's queue grows under a flood, and we can check that it is drained in portions and never overflows a small receive buffer.

I'll add an atomic flag, levelsAnswered, which defaults to true so current tests behave the same. A setter, answerLevels(bool), lets a test turn it off. When the flag is false, the request case just continues and skips the reply. The flag is atomic because the test thread sets it while the target's own thread reads it. The other request kinds, registration confirmation and unregistration, stay untouched. The file's header comment, which lists what the target answers, needs to mention the exception. The test should then pin down several things under a slow reader: zero dropped records, all 16,000 received records printed, the "no level descriptions" note, and exit code 0.